After a solved level (or a typed code), the game window waits until the progress has been written safely to disk, with fsync and rename. That can be noticeably slow, and the window stalls. The window should wait at most about 5 ms. The saving should still be as safe as before. The timing benchmark should show both figures: how long the window waits, and how long until the data is really on disk.

Right now the benchmark program measures round trips of plain text and the cost of writing 16 bytes safely with fsync and rename. It does not measure what the player actually feels, which is the pause after a solved level. That pause happens because FortschrittFuehrung writes in the caller's thread. I am moving the write onto a writer thread, which ImHintergrund switches on, and the window enables it in FortschrittEinrichten and in LevelOeffnen. The benchmark needs to show the gain. Solving a level inside a benchmark is awkward. CodeGetippt saves in the same way, so I time that instead, with two instances on the same folder: one writing directly, and one writing in the background.

The direct case goes through the existing Median helper. For the background one I take timestamps around CodeGetippt and then around Abwarten. That gives two medians: the handover time, which is what the window waits for, and the time until the data is on the platter. The second number matters because otherwise a fast handover could hide a writer that falls behind. Each call gets a fresh code number, so every call really writes something. Both instances share one SatzOrt, which should be fine because the runs are sequential and Abwarten drains the queue before the next call. The tests also have to change: anything that reads the file now has to call Abwarten first, or it races the writer. The window also has to report a write failure without waiting for the next level. It does this with a delayed look back at the messages.